There is no test pinning down what happens once more than 32 finished uploads have been handed over in one session. We want it covered: the oldest upload should be forgotten first, while the newer ones stay visible, so that this bound cannot regress unnoticed.

The host session remembers uploads that have been handed over. The existing test, UploadsHandedOverOrDroppedAtTheEnd, covers handing over versus dropping, but nothing checks what happens past the limit of 32 remembered uploads. I want a test next to it that opens, writes and closes 33 uploads, fw0 through fw32, under /upload/firmware with F_WRITE | F_CREAT. Each write and each close should return OK. Then I STAT three of the names. fw0 is the oldest, so it should be gone and report NO_SUCH_FILE. fw1 is now the oldest one kept, and fw32 is the newest. Both should answer with attributes rather than a STATUS, which status_of presumably reports as -1.

Checking only the evicted entry is not enough. It would not show that eviction is first-in-first-out, or that the limit is exactly 32. Checking fw1 pins the boundary on the other side. A table of rows, each with the upload index printed on failure, keeps this compact. Elsewhere the fuzzer's plug-in now loads into a plain tqhost::Plugin by value through load with a char buffer for errors. That does not touch this test, but I should check that Session still builds against that interface.